The personal template button on the diagnosis page does nothing. It stays hidden and nothing opens when it is clicked. It should appear when the mouse nears it, or stay visible depending on the button-mode setting. Clicking it should open the personal template window beside the form, or raise the window if it is already open. Templates picked there should be added to the findings and impression. The window should follow the report font size.

Today the form's constructor creates `templateButton` with an icon, makes it flat and hides it. Nothing connects to its clicks and nothing ever shows it. I need a public `openTemplateWindow()` that the button's `clicked` signal calls. It should create the window on first use and afterwards only raise it. I'll hold the window in a `QPointer<TemplateWindow>` rather than a raw pointer. The window is a separate top-level window the user can close, and once it is gone the pointer turns null, so the next click rebuilds it instead of touching a dead object. That needs `<QPointer>` and a forward declaration of `TemplateWindow`. A private `appendTemplate(findings, impression)` receives what the window hands back.

For visibility, `followTemplateButtonHover(page)` takes the page as well as the form. The button lies over the findings label from x 438 on, and moving onto the page surface must hide it again when the mode is "默认". `applyInputFontSize` should forward to the window when it exists. Tests should check that a second open raises the same window, that a closed window is recreated, and that hovering the label flips visibility at x 438.